The controller tree's data tables are described by two types whose names end in "Spec": one for a table row and one for a whole node table. Everything around them already speaks of tables. ControlNodeTables, FindNodeTable and CheckNodeTable return or take these types, the comments say "the table with id", and Node rows "name a table". This mismatch makes the code harder to read and to search. Both types, and the parameters and locals that hold them, should use the table vocabulary. Behaviour and fault messages should stay exactly as they are.

Today the header declares TRowSpec, which holds a row's Name, Kind, Keyword and so on, and TNodeSpec, which holds Id, ClassName, Caption, Base, ActivationMask, pictures, Rows and Switches. Every function that deals with them talks about tables. ControlNodeTables returns a vector of TNodeSpec, FindNodeTable returns a TNodeSpec pointer, and CheckNodeTable takes a TNodeSpec named spec plus a vector of them. The comments agree with the functions: Id is the "key of the table", and CheckNodeTable's fault format is "TMotor row 3 NennStrom: ...". So the odd names are the types, not the API around them.

I could rename the functions to fit the types instead. That would mean changing more public names and contradicting the comments, so I would rather rename the two types. I will call them TTableRow and TNodeTable, and rename parameters and locals called spec to table. I also won't add an alias that keeps the old names alive. That would leave two words for the same thing, which is the very problem I want to remove.

The types are used in several places. In the table definitions, the row helpers C, CE, B, BE, Num, I, IN, F and S construct rows and return them. In the builder, KeywordOf, BoolDefault and BuildLeaf take a row. BuildRows walks table.Rows and copies the TMotor table into a local to adjust ClassName and Picture. BuildControlNode switches on table.Base. In the declaration of BuildControlNode, wherever it lives, the parameter name should match. I'll grep for both old names across the project so nothing is missed, including any other tests or tools that probably build tables by hand.

None of this should change behaviour. Field names stay the same, and so do the check logic and the fault strings. The renamed parameter in CheckNodeTable has to be followed through its body, though. Any fault text that happens to echo the word "spec" should still be looked at rather than silently rewritten, because the tests match on substrings of those faults.

For the tests, EveryKindOfBadRowIsNamed builds a deliberately broken ActivatingCombo table with no mask and no activator row. Its rows cover an out-of-range index, missing items, values shorter than items, a default above the range, non-numeric text, level 3, inverted bounds, an unknown Node table, a duplicate name and a bad IntCombo. It then checks that each fault is named. The switch-rules part builds a second table. Only the type names and the local variable change there; the assertions on the fault substrings such as "without an activator row" and "without an activation mask" must stay word for word. AllTablesAreSound should keep passing untouched. Together they pin down that the rename is purely cosmetic.